The benchmark's printed summary ends with a bare "ratio N x", which doesn't say which way the ratio runs or what it compares. Readers can misread it as the plain loop being faster. The line should state plainly how many times faster the kernel resampler is than the plain loop.

In the benchmark loop, each target size gets timed twice. BestSeconds measures the Lanczos kernel resampler as `ours` and KernelReference::Stretch as `plain`. The printf then reports MP/s for each, plus `plain / ours` under the label "ratio". That value is the plain time divided by the kernel time, so a value above 1 means the kernel resampler is faster. The word "ratio" gives no direction, though, so the number is easy to read the wrong way. I could flip the computed value or add a second column, but the value is already the natural speedup figure. Only the label is wrong, so I'm only changing the wording to "kernel resampler %.1f x as fast". The arguments and their order stay exactly as they are.

While I'm here, I'm annotating `mp` to say it is the megapixels produced, meaning the destination w × h. That is what both throughput numbers are based on. Nothing else should depend on the printed text, but anything that parses this output probably still needs a look. A check should confirm that the format specifiers still line up with the argument list.